The sources are formatted by hand, and it shows. Trailing comments on neighbouring members and enumerators start at different columns, some drift by a space or two, and long declarations and expressions wrap at a narrower width than the rest of the code uses. The ticket-service test fixture, the helpers that build its SOAP replies, the connection layer and the ticket session all look this way. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header the comments are aligned loosely. The `UploadMode` enumerators put their comments in one column, while the `DownloadCut` ones line up in a different column. In `Behaviour`, the comment on `status` does not line up with the one on `delay` just above it. `TicketService::issue` is wrapped after its second parameter, although the third would fit on the first line at the width used elsewhere. The same pattern appears in the companion files: the `TransferPolicy` and `DownloadLimits` comments, the `TicketSession` members, and the string concatenations in `uploadResponse`, `deleteResponse` and `ticketDocument`. The root cause is that nothing enforces a style, so each block reflects whoever last touched it.

I don't want to fix alignment by hand. That would just produce another style that decays. Instead I'll apply the formatter mechanically to every file and accept its output as it stands. That means trailing comments are aligned per run of consecutive commented lines, continuation arguments line up under the first parameter, and the column limit is wider, so short wrapped calls like `URLConnection::start` join onto one line. The formatter groups comments in ways a human might not. In `SoapCall`, `body` ends its alignment run because the `ticket` and `instance` lines carry no comment, so its comment sits two spaces after it. `file`, `outcome` and `storedPath` then form their own aligned block. I'll leave that grouping alone rather than fight the tool.

A few edge cases need care. The two-line comment on `identityEncodingOnly` has a continuation line that must move with its first line, or the comment stops reading as one unit. The `DownloadLimits` comments contain an ellipsis character, and a multibyte character could throw off column counting. I'll check that those still look aligned in an editor. The lambda passed to `set_content_provider` is re-indented as a block, and its body must stay byte-for-byte the same apart from leading whitespace. The ternary in `xmlUnescape` is re-broken after the `=`, and its two branches must keep their order.

Nothing semantic should move. The declaration and definition of `issue` have to keep the same parameter list, and the default for `name` stays in the header. Enumerator order and the default member initialisers in `Behaviour`, `TransportBehaviour`, `Options`, `TransferPolicy` and `DownloadLimits` must be untouched. String literals, including the SOAP namespace concatenations, must keep their exact contents, because the tests compare envelopes byte for byte. The formatting settings probably need to live with the project, so contributors and any CI step produce the same result. I still need to check how the build picks them up.

For verification, the full build and the existing test suite should pass with no test changes at all, since any needed test edit would mean behaviour moved. A useful check is that running the formatter again over the result changes nothing, and a CI step could assert exactly that so drift fails early. Comparing the token streams before and after, with whitespace ignored, would confirm that only layout changed.